Several confirmation and alert dialogs in the app each assemble a QMessageBox by hand: the quit confirmation, session close, worktree cleanup and project delete prompts. They set the icon, title, informative text, buttons, default and escape buttons, object name and modality separately every time. This repetition is easy to get subtly wrong and hard to keep consistent. Each prompt should be declared in one place with one uniform description, while its current look, defaults and test-visible object names stay as they are.

Today AppDelegate::requestQuit builds a stack QMessageBox with a Warning icon. It adds "終了する" as an AcceptRole button and "キャンセル" as a RejectRole button, makes quit the default and cancel the escape button, and names the box "quitConfirmation". It runs exec() and compares clickedButton() against the quit pointer. Anything other than quit clears m_frontWindowAtQuit and returns false. The same sequence is copied in the session window, the worktree cleanup helper and the sidebar prompts.

I'm moving all of these onto a shared helper in views/common/questionbox.h. It takes a designated-initialiser spec with icon, title, text, informative text, a list of text and role buttons, default and escape button indices, objectName and an optional modality. Its blocking ask() returns the chosen index. I use index comparison rather than button pointers, because callers then don't have to keep QPushButton handles around. Dismissing the box any other way must count as not-quit, which `chosen != 0` already covers as long as ask() returns something other than 0 in that case. Non-blocking callers in the session window need a build() plus chosen() pair, because they connect to finished with WA_DeleteOnClose. The quit box keeps no explicit modality, matching the old code. A test should find the "quitConfirmation" box and check that both the quit and cancel paths behave as before.